When I type a letter and then # or B, the sign should belong to the note I just entered. Typing "C #" is how people say C sharp. Today the note goes in and the cursor moves past it, so the sign goes to whatever is at the new cursor position instead, and a plain C stays behind.

There is a second problem. In a transposing voice, the tone played while entering is the written pitch, not the pitch the voice sounds. Both should follow what the user means and hears.

Right now `Verarbeite` sends a character key to `Zeichentaste`, and anything else to `BenannteTaste`. In `Zeichentaste`, '#' and 'B' go straight to `Vorzeichentaste`, which acts on the cursor. `Buchstabe` enters the note with `Eintragen`. Outside chord mode it uses `Eingabemodus::Interaktiv`, and after that the cursor stands after the new note. So a sign typed next lands on the wrong place. `Buchstabe` also passes the written `tonhoehe` to `TonSpielen`. For a voice with a transposition, that plays the wrong pitch.

I want the sign to apply to the previous note only when it really follows the letter directly. So `TTastenverarbeitung` has to remember that the last key was a letter that entered a note. It also needs the window that key went to and the cursor slice right after entry. In `Verarbeite` I read and clear that memory with `std::exchange` on every key. Any other key in between breaks the link, and a later # keeps its old meaning.

The link counts only if the window matches and `GetAktPlatz()` is still the remembered slice. A mouse click or cursor move without a key would otherwise fool it. I keep both as const pointers that are compared and never dereferenced. A slice may be gone by the next key, and a dangling pointer that is only compared does no harm. In chord mode I do not set the memory. There the entry mode is `AkkordtonWeiter`, and the cursor probably does not move past the note the same way. The existing # handling is probably right there already, but that still needs a look.

The new path, `VorzeichenNachBuchstabe`, takes the cursor's `Vorgaenger()` and then the note start in the current voice via `GetNotenanfang`. It moves the cursor there with `SetzeAktCursor`, calls the normal `Vorzeichentaste` and moves the cursor back. I reuse `Vorzeichentaste` rather than writing a second accidental routine. That keeps undo, display and the rules for signs in one place. Restoring the saved cursor pointer is fine because setting a sign adds or removes no slice. If there is no predecessor or no note in this voice, it falls back to plain `Vorzeichentaste`. I pull the '#'/'B' test into `IstVorzeichen` so that both paths agree on what counts as a sign key.

For the sounding pitch I add `KlingendeTaste` next to `VorzeichenzahlAmCursor`. It subtracts the voice's `Transposition` for the current context, and leaves the key unchanged when there is no voice info. I compute it before `Eintragen`, because the context comes from the cursor, which moves on entry. The header needs a forward declaration of `T_PS`. `<utility>` is needed for `std::exchange`. The other front ends that supply a `TFensteranzeige` probably need `TonSpielen` and related overrides checked.

Tests should pin these cases:
- Letter then # sharpens the note just entered, and the cursor ends where it was after the letter.
- Letter, another key, then # behaves as before.
- A different window, or a moved cursor, does not trigger the new path.
- Chord mode keeps its old behaviour.
- A voice with a transposition plays the sounding key.
- With `TonBeiEingabe` off nothing sounds, but the note is still entered.